Removing a client from the mailing selection can go wrong silently. If a step after the removal is committed fails, such as the flush or reopening the list, the user gets no clear account. The client may already be gone while the grid still lists it. The user should be told that the client was removed and that a later step refused. The grid should also stop showing that client.

Today Btn_ExcluirCClick asks for confirmation and reopens the selection ordered by "Codigo". If FindKey finds the code, it deletes the row and calls SaveAndFlush. It then reopens by "Nome" and shows the selection. None of this is guarded, so an engine refusal at any point after Delete escapes with the deletion already stored. I wrap the sequence in NothingStoredIfRefused with kMsgNothingDeleted, which covers refusals before anything is stored. I capture the refusal from StoredOrRefused around the Delete. The flush and the re-read then run through ReadAfterStored, so a refusal there is recorded rather than thrown. I use the removed flag to choose between the guarded re-read and the plain one. A code without a row should behave as before.

When a refusal comes after the commit, the grid is not re-read. I drop the rows whose Codigo matches from DBGrid1 so that the grid reflects what was stored. The inputs are still cleared and focus still returns to Edcodcli, as now. After that, the user is told through SayStoredThenRefused. For that I need a new message, kMsgMailingRemoved, with %1 as the client's code, followed by kMsgThenRefusedAfterDeletion. A test should force a failure in SaveAndFlush after Delete and check three things: the message names the code, the row is absent from the grid, and a missing code removes nothing.